The main window class TForm1 holds every control as a direct member of one flat form: the connection fields, the password box and action buttons, the message grid and its panels, and the status line. That makes the form hard to read and change. Tests reach into it by bare names like Edit1, Panel12 and statustext. The window is being split into parts: a top bar, a configuration page, a messages page and a status area. This connection-failure test has to keep working against that structure and check the same behaviour it checks today: empty-mailbox panel first, then a failure reported in the status text.

Today this test fills host, port and user into form.Edit1, Edit2 and Edit3. It waits for Edit4 to enable, types the password and clicks Button1. It then checks that Panel12 shows the empty mailbox. After that it breaks the setup, either with a wrong password or with the refused port in Edit2, runs again, and expects Panel12 and Panel3 hidden and statustext to contain the reason. All of those are flat members of TForm1. With the window split into sub-widgets those members no longer exist at the top level, so the test stops compiling.

The fix is mechanical, and I follow the grouping the other updated tests use. Edit1, Edit2 and Edit3 go under configPage. Edit4 and Button1 go under topBar. Panel12, Label24 and Panel3 go under messagesPage. statustext goes under statusArea. I could add forwarding accessors on TForm1 to keep the old names. That would keep the flat surface alive and hide where each control really lives, so I address the sub-widgets directly as the sibling tests do. The check lambda keeps its behaviour: wait for Button1 to enable, click it, wait up to 20000 ms for idle and not dispatching. The prompter expectations are untouched.

What the test pins down stays the same: a good run shows the empty-mailbox panel. After the failure no prompt is left pending, the empty and unknown-sender panels are hidden, and the status text names the cause. The Label24 text stays the failure message for the Panel12 assertion, now read from messagesPage. Other tests that use these controls probably need the same renaming. That includes the Timer2 use, which the sibling test still reads from the form itself, and I should check them all compile.